Freeing a large report is slow, and every report object carries more memory than it needs. Each component allocates its font as a separate heap block. Every printable object also holds a row of strings that are almost always empty: the description, tag, hint, temporary print copies, and the names of script event procedures. The wanted outcome is smaller objects that are freed with less work. Fonts, descriptions, tags, hints and script event names must behave exactly as before. Callers reach the event-procedure names through getter and setter calls rather than public fields.

Today the TfrxComponent constructor builds FFont with std::make_unique and configures it through the pointer: Arial, size 10, black, charset 1, and an OnChange hook to FontChanged. WriteFont and WriteDiff dereference that pointer, and WriteParentFont passes it on with .get(). So every component costs an extra heap allocation, and a separate free when it is destroyed. I want the TFont to live inside the object. Font() is const and hands out a mutable TFont*, so the member has to be declared mutable. I will also group FObjects, FAllObjects, FAliasName and FFont next to each other so that tearing down a big tree touches fewer cache lines. WriteParentFont then passes &FParent->FFont instead of calling .get(). WriteDiff can bind its references to the members directly.

The string fields are the bigger cost. FDescription sits in TfrxComponent. TfrxView carries FTagStr, FTempTag, FTempHyperlink, FHint and FURL, plus five mouse-event names. TfrxReportComponent carries five more event names. Nearly all of them stay empty. Rather than shuffle them around, I will store them all in one lazily allocated std::array indexed by an enum, held through a unique_ptr in TfrxReportComponent. RareText returns a static empty String when nothing has been allocated. SetRareText returns early when handed an empty value and no array exists yet, so plain objects never allocate. Once the array exists, setting an empty value just stores it. I won't try to free the array again, because that adds branching for no real gain.

The public event fields become accessor pairs, so every reader and writer of OnBeforePrint, OnMouseEnter and the others elsewhere in the project still needs a look and an update. The same goes for any remaining direct use of FDescription, FTagStr or FHint. URL() is documented as always empty. SetURL probably never stores into FURL, so URL() can return a static empty string and the field can go. I should confirm nothing else assigns it. BeforePrint will only allocate when TagStr or the hyperlink value is non-empty.

Tests should pin down several behaviours. A fresh component's font is Arial, size 10, black, charset 1. Changing the font still triggers FontChanged. A child with ParentFont set picks up its parent's font. Description, TagStr, Hint and each event name round-trip. Getters on an untouched object return empty strings. WriteDiff still emits TagStr and the Font.* attributes exactly as before. Setting an empty value on a fresh object must leave it without the array.